The wait-for-ready timeout is narrowed to a signed int before it reaches the deployment, pod and PVC waits. A very large configured value can wrap or come out negative, so the wait gives up at the wrong time. Every configured minute count should be honoured exactly, with waits that run past the clock's range simply never expiring.

Right now waitDeployment, waitPod and waitPvc pass Params.WaitForReady through static_cast<int> into waitForDeployment, waitForPod and waitForPvc. Those take an int and hand it on to Resource::WaitForResource or WaitForResourceComplex, which take int as well. The narrowing cast is where a large setting goes wrong. I'm making the minutes uint64_t all the way through: the three CheckContext declarations here, their definitions, and the k8s Resource wait functions along with the private wait. Once that's done the casts can go. I'd rather widen the path than clamp at the call site, because clamping would still quietly change what the user asked for.

Going wider moves the overflow risk into the deadline arithmetic. A new helper, MinutesAfter, saturates the span at the duration's maximum and the deadline at the latest time_point the clock can hold. I still need to check whether wait itself goes through that helper. Tests should cover zero minutes, a value above INT_MAX, and the maximum uint64_t, and confirm the deadline saturates rather than wrapping around.